The I2C sensor class carries protocol knowledge that belongs to the device protocol: it sizes its per-channel arrays with a constant named after the channel-state struct, and its source files keep their own copies of read-type codes, adapter memory offsets, the search-table layout and the status-word bit arithmetic. The header also exposes a stream descriptor and a one-shot request accessor that nothing seems to need. Protocol values should have one home shared by every file that uses them, and the class should expose only what is used, so that a protocol change is made in one place.

Today the class sizes every per-channel array with kChannelStateCount: the BoundRequest buffers (values, times, counts), lastPresence_, connected_, channels_, channelIntervals_ and adcOffsetFlags_, whose initializer has four entries of 1. The name suggests the count belongs to ChannelState, but it is really the number of logger channels the protocol defines. Meanwhile the .cpp files redefine kReadAdcData, kReadAddressData, kAdapterRecordReadType and kTransactionClock locally, the model-setup header holds the whole adapter namespace and the 524-byte SensorSearchTable, and PollSensorState decodes presence from bit c and readiness from bit 16+c itself, testing the status word against a bare -1.

I want these in the protocol layer: a channel count named for what it is, read types under access::, the adapter offsets and the select-word arithmetic as adapter::AdapterSelect, the search table in its own protocol header, and a ChannelStatusOf helper plus kStatusLinkLost for the status word. In this header that means switching every array bound to kChannelCount. I keep the arrays as fixed C arrays rather than moving to std::array or vectors; the goal is naming and ownership, not restructuring storage, and FillSensorSearchTable still takes plain pointers sized by the count.

While here I drop oneShotRequest() and streamDescriptor() with the streamDescriptor_ member. oneShot_ itself stays because ReadCurrentValue uses its counts. I still need to search the project for any caller of either accessor and for any other reference to the descriptor before removing them; if something does use them, they stay. The adcOffsetFlags_ initializer keeps four values, which is only right while the channel count is four, so I should check that the new constant equals the old one.

A test should pin down that PollSensorState reports plugged, removed, not-ready and link-lost exactly as before for crafted status words, that AdapterSelect yields the same word as the old kSelectBase plus location-byte times 256 plus byte-count formula, and that the search table's size and offsets still hold through its static_asserts.